Today every all-day event in the exported ICS file is written as a start date plus DURATION:P1D. Some calendar clients handle explicit end dates better. All-day events should instead end with a DTEND on the following day. The ICS test for the Vayakhel parsha event must expect that form.

IcsEventText currently writes an all-day event as DTSTART;VALUE=DATE followed by DURATION:P1D. The test in TimedEventsInHolidaysAndIcs checks that exact pair for the Parashat Vayakhel entry on 2025-03-22. I am switching all-day events to DTEND;VALUE=DATE on the next day, because clients more commonly expect that form for published calendars. I also floor Event.Start first, so a fractional start still yields whole dates.

The one edge case is the last representable day, 9999-12-31, which has no next DATE. For that day only I keep DURATION:P1D. That is why I don't make the change blindly everywhere. Timed events stay instants, with no end. This test should pin the Vayakhel event as starting on 20250322 and ending on 20250323, with SUMMARY following directly. The RFC conformance test should assert that all-day events get a DTEND one day after their DTSTART and no DURATION.